The table-building code that maps CP1252 bytes 0x80–0x9F to Unicode code points has its own hand-written UTF-8 decoder inline. It duplicates logic the runtime already provides and is easy to get subtly wrong. It should use the shared decoder so there is one source of truth.

For each byte from 0x80 to 0x9F, tables() converts the byte to UTF-8 with rt::cp1252ToUtf8. It then decodes the result by hand. Two- and three-byte sequences are handled by masking and shifting. Anything else falls back to the first byte itself, which silently gives a wrong value for a four-byte or longer sequence. The code also assumes u is non-empty when it reads u[0]. This hand decoder is a copy of what rt::utf8::Decode already does. I'd rather call that and take its .code field than keep a second decoder that could drift.

I still need to check what Decode returns for bytes that CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those depend on how cp1252ToUtf8 encodes them, so the resulting code point may differ from the old fallback. A test should pin r.high for representative bytes, say 0x80 → U+20AC, plus the undefined ones. The fold table is untouched.